Numeric text from configuration files, server replies and URLs is turned into integers in many places, and each place does it in its own way. One uses atoi, with its undefined behaviour on overflow. The URL parser has its own private clamping helper. Converting the same text should give the same number everywhere, without overflow surprises. The port read from a URL should follow that shared rule too.

Right now CMasterHttp::ParseUrl reads the text after the colon in the host part with a local helper, PortNumber. That helper calls strtol and clamps the result to the INT_MIN..INT_MAX range, and it exists only to avoid atoi's overflow behaviour. Other files are moving to a shared platform::ParseInt (with ParsePort for the places that want a real port). Keeping a private copy here would leave two conversion rules for the same job. So I drop PortNumber and the climits include, include platform/numbers.h, and call platform::ParseInt for out.port.

I use ParseInt and not ParsePort because ParseUrl only parses. A caller such as the new AlarmPictureRequest checks port < 1 or port > 65535 itself and rejects those URLs, so "host:0" and "host:99999" need to keep their numeric value rather than be folded together. I still need to check what ParseInt returns for empty or non-numeric text like "host:". I also need to check how it handles overflow, so that out-of-range ports are still caught by the callers' range checks. A test should pin down host:8080, host: with no digits, host:0, and a value that overflows an int.